On a page numbered 10 000 or higher, the page-number line at the top of each page of a Normal or Tabular listing prints wrong. A five-digit number runs into the label's colon ("Pag.:10000"). Longer numbers also make the line longer than on every other page, and it can run past the printable width. This should hold in every language. Pages up to 9 999 should keep their current look. Larger numbers should sit one blank after the label, and the line should keep its usual length so that it ends where the other pages' lines end, within the paper width.

Today `CabeceraNormal` builds the page line as 49 blanks (6 + 32 + 11), the language's page label, a colon, and then `Entero(estado.listado.NumeroPagina, 5)`. The Tabular header probably does the same with its own blank count, which the test takes as 100. A field of width 5 is fine until the number needs all five columns. At 10 000 there is no leading blank left, so the digits touch the colon. From 100 000 on, the field overflows and the line grows one column per extra digit. The line is printed at a fixed font size inside a fixed width per listing kind, so a longer line can cross the right edge. It also stops lining up with the line on every other page.

I want one helper that both headers share, `LineaNumeroPagina`. It writes the digits with `to_chars` to find out how many there are. Below five digits it keeps the old form exactly, so every existing page stays byte-for-byte the same. At five or more it writes the label, then ": " and the digits. It takes the extra width, `largo + 1 - 5`, out of the blanks before the label. The line keeps its length and its right end, and the label shifts left. I could widen the number field for everyone, but that would change every normal page and could still overflow. Shrinking the font for large numbers would break the sameness of the header. Taking the room from the leading blanks needs no new layout. The blanks are clamped at zero, but with 49 or 100 blanks even the largest 64-bit value fits without hitting that clamp.

The edges I care about are these: 9 999, the last old-style number; 10 000, the first that would touch; and 99 999 against 100 000, where the extra width changes. The 16-bit bounds 32 767 and 32 768 matter in case anything still narrows the page count. So do 2^31 and the 64-bit maximum, the latter being the longest number `NumeroPagina` can hold, assuming it is 64-bit. The digit buffer has to fit nineteen digits plus a sign.

The test walks both listing kinds, all five languages (through `DesplazamientoIdioma` in steps of 5000), and each page number. It calls `CabeceraPagina` and picks out the one printed line that holds the label. It checks the exact text: the blanks reduced by the extra width, then the label, then the number. It also checks that the UTF-8 character count equals blanks + 10. That count matters because "Pàg.:" and "Pág.:" carry multibyte characters, so byte length would be wrong. Finally it checks that length times the character width of the line's font size stays within `AnchoListado` for the kind. That last check ties the rule to the paper, not just to column counting.

Beyond this unit test, the Tabular header needs to call the same helper, which still needs a look. The test includes `AnchoListado` and `Utf8`, so those headers must expose the width and the character count it uses. A paper-level test that prints real headers at large page numbers into a PDF would also help, to see the result on the page.